The debug-info phase finds no symbols at all. Every conversion, even of a real ELF with plenty of variables and functions, prints "complete symbols=0", ends with the no-symbol status and deletes the SYM file, leaving only the line and member output. That makes the tool useless for its main job. Entries in .debug_info should become symbol records in the SYM file. The run should print a progress line for each compilation unit, end with the success status, and keep the SYM file. The entry and driver tests should expect this behaviour.

Right now GetDebugInfoAll prints its name and nothing else useful. The symbol counter stays at zero, the entry code reports kStatusNoSymbol, and cleanup removes the .SYM file. The tests in this file were written around that. RealElfRunsEveryPhaseAndCleansUp expects the no-symbol status, checks that the console prefix runs phase by phase straight from GetDebugInfoAll() to GetDebugLineAll(), and asserts that no .SYM file exists. The trace test expects the no-symbol status too. The driver test expects the SYM file to end right after the "/Dwarf-Version[3]" line.

The real work is the unit walk. It visits every unit and entry, hands each entry to ProcessEntry, folds type chains into the same record, and writes finished records through a SymFileSink. That lives in the new entry-processing code with its own walk tests. Once symbols come out, the observable contract in this file changes in three ways. The status becomes kStatusDone. A progress line appears for each unit between GetDebugInfoAll() and GetDebugLineAll(). The SYM file holds records after its header.

The progress line is awkward to compare exactly because it includes the elapsed milliseconds. Rather than cut the console apart with rfind and substr as before, I match the whole console against one regex. The fixed prefix is the usage echo, the banner and the first four phase names. I build it from the same strings as before and escape dots, parentheses, slashes and backslashes, which is probably enough for the scratch paths and banner here. A path containing other metacharacters would need wider escaping. After the prefix come two unit lines, for main.c at 0x0000150A and geometry.c at 0x00001A1F. Each has a zero member count, and the time field is written as spaces and digits. The tail captures the symbol and line counts as groups, so I can require both to be greater than zero. Pinning the unit offsets and names ties the test to the committed ELF, and that is intended. On a mismatch, the whole console is printed to make failures readable.

Checking only the count is weak, so I also read the .SYM file. Without -g every written entry is exactly one record, so the number of ": index[" markers must equal the reported symbol count. That catches a counter that drifts from what was actually written. I also look for "+ name[main]\r\n" as a sanity check that a known function came through. The comments about the remaining files change as well. The LIN file stays, the LXX file goes without -d, and the MEB file keeps its header.

In the trace test, only the expected status moves to kStatusDone. The LXX header checks there do not depend on symbols. In the driver test the SYM file no longer ends at the version line. I change the equality to a starts_with on the header plus ": index[0]\r\n", which pins that records begin right after the version line without freezing their full text.

Other tests over the committed ELF files assumed the old behaviour too. WholeRunsCleanUp in the line-file tests needs the same switch: status done, SYM present, no "symbols=0" and no "lines=0". I will still grep the suite for kStatusNoSymbol and "symbols=0" to see if anything else needs the same update.